When dumping an old-format table file, the JSON output reports "format" as the old signature (SKD20). The nodes it lists, though, are already in the current format, with old colour strings converted. The reported format should match the data actually written, so that consumers of the dump are not misled into treating converted nodes as old-format data.

Today Dump calls ReadTable as an import, then calls TableFormatOf, which rereads the file's leading bytes. It returns the signature when it is either kTableSignature or kOldTableSignature, and an empty string otherwise. That string does two jobs. It is the "format" field passed to WriteTableJson, and its non-emptiness decides whether to write JSON when the read failed. The nodes in the tree are always in the current form after reading, so echoing the old signature makes the output say something untrue about its own contents.

I'll split the two jobs. A boolean check, HasTableSignature, answers only "does this file start with a known signature", which keeps the rule that after a valid signature a failed read still shows what was read. The format always comes out as kTableSignature. Files with no valid signature still produce no JSON, and the exit status is unchanged. The old-table tool test should now expect "SKD21" while still checking that the file stays untouched and no .bak file appears.